When a run uses --mirror, nothing tells the user that the input was mirrored, the axis used, or where the mirrored input file was written. The run's summary on stderr should report this, so users can find and check the mirrored input.

Today mirrored_run_input builds a RunInput that holds only a path and text. The axis from the mirror step is used to make the text, and after that it is gone, so the summary has nothing to report about mirroring. My plan is to add a note field to RunInput. The mirror step fills it with "Mirrored about x = " plus the axis and the path. The summary code then prints the note if it has one. Keeping the wording next to the mirroring code makes more sense than rebuilding it in the summary. Every other place that builds a RunInput probably needs a third, empty, initializer, and the summary printer still needs a look to make sure it writes a non-empty note to stderr.

The mirrored-run test currently uses run_json and so throws stderr away. I'll switch it to run_scarpex with "--json -" so I can read both streams. The test checks that err contains "Mirrored about x = 70.: ", where the axis is formatted as the input gives it. It parses stdout only when stdout is non-empty, so a failed run shows up as a clean comparison failure rather than a parse exception.